The receiver subscribes to the broker only for reception notices. The fax monitor can now also publish each received fax's document and a picture of it, but the receiver never subscribes to those and cannot take them in. Fax documents and pictures should arrive when the user turns document reception on in the receiver settings, each tied to its reception by the communication id, so a notice can offer the fax itself. Oversized or badly named payloads must be refused and counted, not trusted. Toggling the setting should resubscribe, just as changing the broker or topic does.

Today Subscription::apply compares broker, topic, CA file, user and password against the stored settings, and subscribes only to settings.topic. takeWaiting drops retained messages, then refuses anything over MaxMessageSize and passes the rest to take. take pulls the line out of the fax monitor's JSON, checks its Shift_JIS length and emits received with the text and the client's description. Nothing in it knows about documents, and a notice carries no communication id, so the rest of the receiver cannot link a notice to a fax file.

My plan is to add the documents flag to the "changed" comparison. That way switching it on or off restarts the client with the right subscriptions. When it is on, I subscribe to settings.documentTopic() and settings.pictureTopic() next to the notice topic. In takeWaiting, after the retained check, I find out whether a topic is a document or a picture by checking it against the same topics built with an empty id, documentTopic(QString()) and pictureTopic(QString()), and reading off what follows. A small helper, commIdOf, returns the suffix only if it is non-empty, at most 64 characters, and made only of ASCII letters and digits. Otherwise it returns an empty string, and the message falls through to the ordinary notice handling. I chose prefix matching over inspecting the payload because the id has to come from somewhere the broker routes on, and because these payloads are PDF or PNG bytes, not JSON. The length and character rule matches the one in Reception::commIdFromJson, since the id later becomes part of file names.

Documents need a higher ceiling than notices, so a document is checked against MaxDocumentSize. A picture keeps MaxMessageSize. Anything over its bound bumps m_refused and is logged with its kind, size, id and the bound, so the history window's loss count includes it. Otherwise I emit the new document or picture signal with the id and the bytes. Either way the message is finished and must not reach take.

For the notice itself, take reads the id with Reception::commIdFromJson, but only when documents are enabled, and passes it as a third argument to received. That signal change ripples outward. NoticeGate::take has to accept the id, and ReceiverApp has to connect document and picture to its store. Those parts belong with this work and still need checking where received is connected elsewhere. ReceiverSettings also needs the documents field and the two topic builders, and I need to confirm that the builders put the id last, since my prefix match relies on that. One edge case: a topic that is exactly the prefix yields an empty id and is treated as a plain message. That is acceptable, because it cannot be tied to any reception.

Tests should pin the following. Toggling documents alone makes apply resubscribe. A document under MaxDocumentSize but over MaxMessageSize is emitted, while a picture of that same size is refused and counted. A document topic whose id contains punctuation, non-ASCII letters or more than 64 characters is not emitted as a document. With documents off, document topics are never treated specially. received carries the commid from JSON only when the setting is on.